Filling a list with many lines costs more than it should. Every caller builds a vector of separate QString lines, and the list then copies or moves that vector into its own storage. This is slow for large catalogues and patient lists. Callers that already hold lines in the list's own storage format should be able to hand them over directly, without the extra conversion.

Today SortedList::setAll takes its std::vector<Line> by value. It works out a sort key for each line, sorts the claves, and then moves each line into a new vector in sorted order. setInOrder also takes a vector of Line. So every caller that reads rows (ListSorted in the patient list, the medicine panel and the selection panel) first converts its rows into Line objects. The list then stores them in yet another form. I want setInOrder to take ListLines, the storage the list keeps, and to pass it straight to setLines with no sort key worked out. The header comment should say this.

setAll still receives plain lines. It only reads them now, so it can take a const reference. After sorting it appends each id and text to a ListLines reserved to the input size, cast to qsizetype.

Callers then take SortedLines results and move them into setInOrder. PanelBorrar receives ListLines. The benchmark can no longer bind member pointers with the old signatures, so it switches to a std::function.

A test should pin down three things:
- setAll still gives the add() order, with ties broken by row id.
- Each id stays with its text.
- setInOrder keeps the given order unchanged.